A store can overwrite a snapshot that another store's open log still continues, because the "is this snapshot continued by another log?" check can be fooled during a checkpoint.

While a log's store checkpoints and renames a new snapshot into place, a store opening the old file can find it free, even though the path now names a file the log depends on. The newly renamed snapshot is also unguarded until the log takes hold of it. The check itself briefly drops the store's own hold.

The check should stay correct across a checkpoint's rename, so that no store's save can replace a snapshot a log continues.

Today `continued_by_another_log` opens the path, stats it, and asks with an OFD `F_GETLK` for a write lock whether anyone holds a read lock on `CONTINUED_LOCK_BYTE`. When the store's own held file is the one at the path, it first drops its own read lock so that lock is not counted, asks, then takes the lock back. On the saving side, a checkpoint renames the new snapshot over the old one. Only afterwards does the log lock the new file, through `hold_origin_snapshot`, and let the old one go.

That leaves three gaps. Between the rename and `hold_origin_snapshot`, the new snapshot is under its name without a lock, so another store's save can land there and put its own content under the log. A checker that opened the old file before the rename and asks after the old lock was released sees a free file, even though the path now leads to a held one. And dropping our own lock during the question opens the same kind of window for another store's save. The relock's result is ignored too, so the hold could be lost quietly.

For the first gap I want the new file locked while it is still the temporary file, before `finish_replacement` renames it. I'll add a `hold_new_snapshot(path, fd, held_file)` that opens the temporary path, checks by device and inode that it is the same file as the descriptor just written, and takes the read lock. If the open or the match fails, or the lock can't be taken, it leaves `held_file` empty. It closes any earlier file held there first. `save_snapshot` gains an optional `FileDescriptor* continued` to call it, and `save_snapshot_and_log` passes a local `new_snapshot` kept until the log holds the file. The headers' comments need updating to match.

For the own-lock window, I'll ask through `own.fd` when it names the file at the path. Locks held by one open file description never conflict with a request made through that same description, so there is no need to let go. For the rename race, after finding the file free I stat the path again. If it still names the same inode the answer is false; if it now names another file, I look again. I cap this at `CONTINUED_CHECK_ATTEMPTS` tries rather than spinning forever. If the file is replaced every time, a log's store is checkpointing without pause, and I return true. A failed open, a non-regular file, or a failed re-stat still returns false, as the open and fstat failures already did.

Tests should pin down the following. A checker racing a checkpoint's rename must report the path as continued. The new snapshot must be locked before its name changes, so a concurrent save by another store is refused. The store's own hold must not be counted, yet another log continuing the same file must still be seen. And `hold_new_snapshot` must stay empty when the temporary path no longer names the written file.